The main window is hard to use without a mouse or with a screen reader. Window managers often neither focus it at start nor give the focus back to it after a message or input dialog closes. Return and Enter do nothing on a focused button; only Space clicks it. A screen reader calls the window a "filler", and the text field and page list have no names. Page tooltips, which hold a page's full path, do not appear while the user is working in the file manager. The window should behave like an ordinary focused dialog for keyboard and assistive-technology users.

Today Form1 is a Qt::Tool window with a close box only, and WA_QuitOnClose is set by hand because tool windows do not end the application when they close. Every push button is a plain QPushButton with autoDefault and default both off. The text field and the page list get no accessible name, and the window itself is a bare QWidget. The layout's ControlSpec already carries an accessibleName for each control, but makeControl does not use it.

The focus trouble comes from the window type. Qt makes a tool window transient for its hidden group leader, and window managers then neither focus it nor give the focus back to it after a dialog closes. I will make it Qt::Window and keep the other hints, so it stays a fixed-size window with a close box. With a normal window the explicit WA_QuitOnClose line should not be needed, because Qt already counts such a window when deciding whether to quit. The windowFrame test still checks that attribute, so if I am wrong about the default it fails at once. The frame may still skip the task bar, and some window managers, openbox among them, do not hand the focus to such windows on their own. So I override showEvent to call activateWindow after the base class. Setting WA_AlwaysShowToolTips on the window makes a page's tooltip appear while the window is inactive, which is when the user needs the path, with the file manager in front.

Return and Enter click a button only when it is a dialog's default button, and this window deliberately has none. I do not want to turn default buttons back on, because that would make Return fire one fixed button wherever the focus is. Instead, a small QPushButton subclass clicks on Return or Enter when no modifier other than the keypad one is held; keypad Enter arrives with KeypadModifier, so I mask it out. Any other key, or a modified Return, goes to the base class so Space and the shortcuts behave as before. An auto-repeated press is accepted but does not click. Otherwise the held Return that dismisses the "Finished!" message would reach Create pub when the focus comes back and run it a second time.

For accessibility, Qt reports a plain QWidget as a filler, and its Window role reaches AT-SPI as a "frame". I install an accessible factory that returns a QAccessibleWidget with the Dialog role when the object is a widget whose class name is exactly Form1's. Any other object gets nullptr, so Qt's usual interfaces still apply. The constructor installs the factory, so a second Form1 calls installFactory again. That is probably harmless, since Qt only asks the factories for a matching interface, but it is worth a look.

The line edit takes its accessibleName straight from the spec. The page list should say how many pages it holds, so it gets a caption instead. PageListView builds its name from that caption and the row count, with singular and plural forms, and updates it when rows are inserted or removed or the model resets. The same pass changes the cells to elide file names in the middle instead of the left.

Tests should pin down the following. The window type is Qt::Window and WA_QuitOnClose is still set. Return and keypad Enter each click the focused button once; Ctrl+Return does not; an auto-repeat does not click again. A tooltip shows while the window is inactive. The list's accessible name tracks the page count through drops and Clear. The caption-fit check moves into its own data-driven test.